The GUI's transfer commands and the command-line tool each assemble their own transfer stack. Each holds its own link host, serial port, transfer session, session input and 2-second transfer timer, and each wires these together separately. This duplication lets the two front ends drift apart in how they open the line, dispatch events and drive the timer. The GUI should run the same shared session driver the CLI uses, so a transfer behaves the same wherever it starts.

Right now TransferCommands owns a LinkEventPump that builds the LinkHost and PosixSerialPort itself. It also owns a comm::TransferSession built from the pump's host, a TransferSessionInput that the pump feeds, and an m_transferTimer that calls onTransferTimer and then sync. The CLI has its own copy of all of this, with its own runUntil loop. I'll move the GUI onto core::transfer::SessionDriver. The driver owns the session, the port and the timer cadence. TransferCommands keeps a reference m_session into it, so existing calls like view(), progress() and linkOpen() don't change. The pump becomes a thin Qt adapter over the driver. It watches the driver's wake fd, follows transferTimerRunning() to start and stop the periodic timer, and learns of line open and close through a line watcher instead of owning open and close itself.

Member order matters now. m_driver must come before m_session and m_pump, because both are initialised from it, so I'll move m_pump below the driver. In the destructor, closeLine goes through the driver, and the pump clears its watcher when it is destroyed. devicePath and portNumber now come from the driver. Callbacks go through m_driver.setCallbacks. The session() accessor now returns the transfer namespace type, and openReadDialog's ReadChoices moves to that namespace too. Tests should check three things: the pump's notifier turns on only when the line opens, the transfer timer runs exactly while the session asks for it, and closing during a dispatch leaves the notifier off.